A readout that follows a curve can show a value where the curve is not drawn. Past either end of the curve, it should stand on that end. Where a curve runs below the view's range and is drawn along the axis, it should show the curve's own value, not the value of the line along the axis. The command tests check frozen readouts only in the response and phase views. I want the same guarantee in the filter phase view, including a readout clicked left of a filter's curve, and it must hold through every command, because a filter's curve can be rebuilt under the readout.

The command test freezes a readout on the response view's measured curve and on the phase view's curve, each picked at a point index. It then checks the readout after the command. The check requires that the readout is still active, still on the same curve pointer, at the same x, with a y near the curve's DataYAtX. It also requires the crosshair pixel to sit on the curve. A further test looks for dark pixels in the crosshair's vertical arm, in the centre column or a neighbour, and accepts a dark share of at least 0.7. None of this asks whether x lies where the curve is actually drawn. Because of that, a readout past a curve's end would pass.

The curve now gets a way to say where it is drawn and to read only inside that span. The test therefore has to pin down that outcome. In the shared check I will take the curve's clipped points, assert that there is at least one, and require the readout's x to lie between the first and last clipped x. I index those ends directly because these curves run left to right. The curve code itself takes the min and max, so it also covers points that run the other way.

For the filter view, I need a readout picked at an arbitrary data point, not at a point index. I will split Freeze into FreezeAt, which clicks twice at a given data point, and a thin Freeze that passes the curve's point i. I will click on the "EQ-1" phase curve at 14 Hz and half a degree above its first point. That curve begins at the measurement's first point at 20 Hz, and the view starts at 10 Hz. The readout must then report exactly the first point's x. FreezeAt also records the shown y.

A readout on the curve's end at 20 Hz brings a problem for the crosshair check. The vertical arm can lie on a vertical grid line, which the inverting crosshair turns white, so the vertical-only test would fail even though the crosshair is drawn. I will generalise the arm check into a dark-share function for either orientation. The horizontal arm's length comes from the device width over the graph width. The check then passes if either arm is at least 0.7 dark, and the failure message reports both shares.

A command may rebuild the filter's curve, so the stored pointer can go stale. Checking it directly would be wrong, and it could also dangle. CFrozen therefore keeps the filter's name. After the command I look the curve up again with FindCurve on the phase filter view, and I assert that it exists. The test fixture needs a FilterPhases accessor and the PhaseFilterView include for this. An edit to the filter can also change the value at that x. So the box is expected to keep the same text only if the new and old values agree to one decimal, formatted with FormatC, which needs the CFormat header. I then update the stored y.

The response view's own mouse test should separately pin down the behaviour. That includes the clamp left and right of the curve, the curve's own value at a master point below the view, and a crosshair y held at the plot bottom.